When the thread count is left for the program to choose, run_batches picks up a second thread whenever batches are large on average. Walking the batches and computing them both wait on memory, so running them side by side on two processors has been slower than running them one after the other. A second thread should only be used when the user explicitly asks for one.

Today run_batches sets `two` when threads is at least 2. It also sets it when threads is 0, there are at least two processors, and m.mate.size() is at least kPairsForTwoThreads times count. That heuristic assumes the handover of a plan is the only cost worth weighing against the walk. It ignores that the walk over slots and the computation compete for memory bandwidth. With that contention, the overlap loses to sequential work, so the automatic choice makes the default path slower.

I'll restrict `two` to an explicit request: threads at least 2 and processors at least 2. Requiring processors at least 2 is new even for the explicit case. On a single processor a second thread can only interleave, not overlap. Threads 0 now means one thread. kPairsForTwoThreads has no other purpose here, so I drop it, and I check that nothing else refers to it. The existing fallback for count below 2 stays. The comment above `two` should say why the default is one thread. A test should pin down that threads 0 and threads 1 both take the single-thread path. It should also confirm that results are the same with and without the second thread.